Debugging from inside Korvel needs the program's listing and map next to the document. When I start a debug session, the editor checks only whether the program is missing or older than the document. So it happily debugs a program that was made by a plain build, with no listing or map, or with a listing left over from an older version of the source. The debug action should rebuild in that case, so that the listing and map always match the current source. It should not rebuild needlessly after a plain build that left still-valid files behind.

Right now the only freshness question is NeedsBuild(documentModified, documentPath, programPath). It reports DocumentModified for unsaved edits, reports a rebuild when the program is absent or older than the document, and otherwise reports UpToDate. For debugging in Korvel, the build now also asks the assembler for a .lst and the linker for a .map beside the document. Those are what the debugger view reads, so a debug start needs a stricter check. I'll add NeedsDebugBuild(documentModified, documentPath, programPath). It first defers to NeedsBuild for the program. If that says UpToDate, it checks the lst and map paths from ProductPath, and if either fails it returns a new TBuildNeed::NoListingOrMap.

The tempting rule is to require the listing and map to be at least as new as the program. That is wrong. A plain build after a debug build rewrites the program but leaves the listing and map untouched. They end up older than the program yet still describe the same source. So the rule should be the same as for the program: each one must exist and must not be older than the document. Reusing NeedsBuild with the product path as the "program" gives exactly that. It also keeps the missing-file handling in one place. Unsaved edits still come back first as DocumentModified, which the caller already treats as a save-then-build.

The test has to pin down each of these cases. Listing and map both newer than the document count as up to date. Both newer than the document but older than the program also count as up to date. A missing listing gives NoListingOrMap, and so does a missing map. A listing older than the document gives NoListingOrMap too. I'll set file times relative to the document, with the program ten seconds newer, and use INT_MIN as the "absent" sentinel, which needs <limits>. A final case checks that documentModified still wins with no files present at all.